The climate time-series, groundwater level and groundwater quality viewer dialogs each set up their own row-refresh timer. Each one has its own 300 ms constant, its own single-shot setup and its own table-signal wiring. The copies can drift apart. The debounced refresh that runs after a row change in the site table should behave the same in every site viewer and be defined in one place.

Right now the header of XCDTimeSeriesViewerDialog holds a plain QTimer as m_RowTimer and exposes RowTimerMs = 300 next to HeaderStateVersion. The constructor makes the timer single-shot with that interval and connects timeout to UpdateDataTable. The GWL and GWQ dialogs repeat the same pattern with m_TableTimer. connectTableSignals also hand-wires cellChanged and currentCellChanged with Qt::UniqueConnection and undoes them in the same way. I'll give the member a dedicated SiteRowTimer type that sets its own interval and single-shot mode. I'll drop the per-dialog RowTimerMs, leave HeaderStateVersion at 4, and swap the QTimer include for the new header.

I'm subclassing rather than wrapping. That way the existing connect on &QTimer::timeout keeps compiling unchanged, and only the single-shot and interval setup leaves the constructor. The shared table-following helper also needs a look so that UniqueConnection is kept on connect and a symmetric disconnect remains when on is false. A test should check that a timer built by default is single-shot at 300 ms. It should also check that several quick row changes produce one UpdateDataTable call, and that toggling connectTableSignals twice doesn't duplicate connections.